The braced initializers in the JPEG-writing helper that generates test images have spaces inside the braces, for example `{ hue, ... }` and `{ row.data() }`. The rest of the project's formatting style writes braced lists tight against the braces. This makes the file drift from the formatter's output and adds noise to later diffs. The file should match the project's formatting convention, and the generated images must not change at all.

In `writeJpegFile`, several brace initializers are written with padding spaces inside the braces: the `XorShift rng` seed, the `order` array built from `hue`, the per-pixel `c` array, and the single-entry `JSAMPROW rows` array handed to `jpeg_write_scanlines`. The `clamp` lambda in this function also has spaces inside its braces, but its body is not a braced initializer list. The padded style is probably what the formatter is now set to reject, since braced lists are expected to hug their contents. A related change elsewhere re-aligns the continuation line of the `UseJpegFdSource` declaration, which points to a project-wide reformat rather than a one-off fix.

I will only remove the whitespace inside those four braced lists. I won't touch the expressions, the seed arithmetic with `2654435761u`, the channel ordering, or the clamp. This function writes very large images for the benchmarks, so the pixel output has to stay deterministic for a given seed. Any semantic edit mixed into a style change would be hard to spot in review. I also won't restructure anything, for example breaking up the long `c[3]` line, unless the formatter requires it. As far as I can see, the lines stay within its limit.

No behavior changes, so no new test is needed. Existing tests that decode these generated JPEGs, or compare them by seed, should still pass unchanged. Running the formatter in check mode over the file should report no differences. The other files in the same pass probably need the same check.